The test helpers have two ways to ask about journaled calls. `CallCount(name)` returns a count, and `ArgsOf(call)` returns the arguments of each call. That overlap is redundant, so `CallCount` should go and tests should rely on the single remaining query. Any test that still calls `CallCount`, including the channel record tests, needs to keep asserting the same thing without it.

At present `CallCount` walks `vsim::Journal()` and counts entries whose kind is "call" and whose name matches. `ArgsOf` already returns one element per journaled call of that name, in order. The header comment is being reworded to say there is one element per call. Once that holds, `ArgsOf(name).size()` gives the same number, and the separate counter only duplicates logic.

I am dropping `CallCount` from the helper header and its source. That means every call site has to move. In this file, two tests assert that `IServiceGuide::GetPresentProgram` is never reached on the failure paths. These are the current-service failure in `GetCurrentChannelInfo` and the `GetChannelInfoByServiceId(info, 4711)` failure. Both become `ArgsOf(...).size()` compared against `0u`. The unsigned literal avoids a signed/unsigned comparison against `size()`. The channel manager test's expectation of two `TVServiceAPI::CreateService` calls moves the same way.

I should grep the rest of the test tree for any remaining `CallCount` users. If I miss one, the build breaks. The tests themselves should keep pinning the same thing as before: zero calls on the early-failure paths.